When a family file names photos, the same picture reached by different paths (like "./one.png", a symlink or a hard link) gets decoded again for each path. Nothing limits the total pixels a chart's photos can take. A JPEG cut short gives no notice. Each file should be decoded only once. The photos should stay within a per-chart limit and fail clearly when they go past it. Damaged photos should still load but show a warning.

Right now loadPhotos caches by the path string, so "one.png", "./one.png" and a link to it each go through PhotoReader::read, and each copy costs memory. read only takes maxSide, so the whole set of photos has no shared limit, and a truncated JPEG is accepted with no word to the user. I'll key the cache on the file's identity from PhotoReader::identify, so every name that leads to one file shares one decoded QImage. Paths that can't be identified are just decoded without caching. Decoding goes through PhotoReader::decode with a PhotoBudget. A caller can pass a budget in; if it doesn't, a local budget with a chart's usual limits is used. Any warning from decode goes into a new photoWarnings list, and runRender prints those to stderr.

Tests should check three things. First, symlinks, "./" and hard links to one file decode once: every photo shares the same bits, and the budget holds that one image's bytes. Second, photos past the budget fail with a message that names the file and "limit for one chart". Third, a truncated JPEG loads with a warning.